The Advanced settings page carries its own copy of the whole read-and-send routine. That covers wiring the Refresh and Apply buttons, the wait cursor and pause around each machine command, the "not responding" box, the "Sent" status note, and tracking whether edits are still unsent. Other record-style pages need exactly the same behaviour, and keeping several hand-written copies in step is error-prone. I want this routine shared, so each such page only says how to read and how to write its record and behaves identically. The desktop helper header also moves to a new location.

Today CAdvanced derives from CPropertyPage and does everything itself. OnInitDialog sets up the text, list, check and radio controls. It then looks up the kRefresh and kApply buttons and connects them, calls OnRefresh, and calls ShowRecordState. OnRefresh runs Mfp_GetSystemStatus under a WaitCursorScope and pauses kCommandPauseMs (500 ms). On failure it shows the not-responding box, and on success it calls NoteRecordRead. Either way it calls ShowRecord, because a failed read leaves the old record in place. ShowRecord shows the values and, once the page is initialised, snapshots CurrentValues into sent_. OnApply first checks MaySend, then runs StoreAll, and then Mfp_SetSystemStatus under the same cursor and pause. If the write fails it bails with the box. Otherwise it notes the record read, resnapshots sent_, and puts LangText("SENT") on the host's status line. HasUnsentChanges, SendChanges, UnreadText ("NOT_READ"), SendControls (just kApply) and ShowLoadedSettings round it out.

Almost none of that is specific to the system-status record. The only page-specific parts are which two protocol calls to make and how the controls map onto the record. Everything else is a protocol that every record page should follow in the same order. When it is copied per page, the copies drift, for example in whether a failed read still redraws, or whether a failed write leaves the page counting as unsent.

So I'm pulling the routine into a shared intermediate base, CRecordPage, constructed with the tab descriptor and the refresh and apply control ids. CAdvanced then passes kTab, kRefresh and kApply and keeps only the hooks. SetUpControls replaces OnInitDialog and no longer chains to the parent or wires the buttons. ReadRecord returns whether Mfp_GetSystemStatus succeeded, and WriteRecord does the same for Mfp_SetSystemStatus. The wait cursor, the pause, the not-responding box, NoteRecordRead, the sent_ snapshot, the SENT status, the NOT_READ text and the apply control as the send control all move into the base. The other shape the existing code suggests is free helper functions that each page calls from its own OnRefresh and OnApply. I'm not taking it, because the ordering between steps is exactly what keeps getting duplicated, and helpers would leave each page to repeat that order.

Some edge cases have to carry over exactly. A failed read must still redraw the page from the unchanged record and must not mark it read. Apply must do nothing when MaySend is false. A failed write must return before the record is marked read or resnapshotted, so HasUnsentChanges stays true. Before the record has been read at all, nothing counts as unsent. The snapshot must only be taken once the page is initialised. The base has to run StoreAll before WriteRecord, which probably means making the store step and CurrentValues virtual hooks the base can call. I need to check that StoreAll is still actually reached, because nothing in CAdvanced calls it after this. PrepareSettingsRecord and ShowValues stay on the page, and the base probably still needs ShowValues for loaded settings.

Alongside this, the desktop helper header moves from base/qt_desktop.h to desktop/qt_desktop.h. Every includer needs updating, including the phonebook, info, filter edit and edit-phonebook sources. CAdvanced no longer needs QPushButton or qt_not_responding.h. The phonebook and info pages take kTab the same way. The phonebook file commands become an object that emits a signal when the table changes, rather than reaching into CPhonebook directly. kTab itself has to exist for CAdvanced, probably in its header.

Tests should pin down the following. Refresh success marks the record read and leaves no unsent changes. Refresh failure shows the box, keeps the old values on screen and does not mark the record read. Apply with MaySend false makes no protocol call. Apply failure leaves HasUnsentChanges true and shows no SENT status. Apply success stores the controls before writing, clears unsent changes and shows SENT. SendChanges returns whether the changes went out.